When a writer is plugged in, the programming page shows only that a writer is connected. To show the writer's name and firmware version, the window has to ask the writer itself. It should instead get that name and version with the "writer ready" notice from the connection monitor. A writer that goes away should clear them.

Today CMachineThread::CheckNewDevice posts a WriterConnectionEvent carrying only a bool. The page's SetWriterConnected(bool) then calls ShowWriterInfo(bool), and WriterPresence exposes DeviceName() and FirmwareVersion() for the UI to ask. That means a read on the UI thread, which competes with the monitor's ticks for the writer. I want the monitor to read the name and firmware once, on its own thread, when a writer turns ready. It will send them with the connection event as an optional value, where nothing means the writer has gone.

So the header gains a private ReadyWriter() and includes the contracts header that defines the carried struct. The firmware stays optional, because the read can fail. The pane interface and its fakes change to match, and DeviceName() leaves WriterPresence. A firmware update restarts the writer, which is then found afresh, so a test should show that a new version arrives this way. It should also check the name and that a removal carries nothing.